On the transmit path, a packet that matches the cached send decision still has everything about its context descriptor and data-descriptor command worked out again by the hardware queue on every send. Only the address, fragment index and length actually differ. The loop also does per-packet bookkeeping that it only needs once per batch. I want that repeated work done once per kind of packet or once per batch. The descriptors the hardware receives must stay exactly the same, because this path runs once for every packet sent.

Today `PostPacket` fills in the cached `SendDecision`'s record with the packet's address, fragment index and length, then calls `SendDispatch(record)`. From there the hardware queue rebuilds its `ContextInputs`, compares them with the last ones, and derives the context words and the data command for every packet. The same `PostPacket` also writes the fragment ring's `NextIndex` and returns a fragment count that the loop sums. I plan to split the hardware queue's work into two steps. `PrepareDispatch` computes everything that does not depend on address, fragment index or length, once. `SendPrepared` applies that result to each record. The decision keeps the result in a new `prepared` member, probably filled in by `DecideAndPostPacket`. Keeping the comparison inside the hardware queue would not be enough, because the inputs would still be rebuilt for each packet. Segmented records are the risky case: the payload length can change the context, and a record can be split. Whatever is prepared must not freeze anything derived from length.

Next, `PostPacket`, `DecideAndPostPacket` and `RefusePacket` stop returning counts. After the loop, the fragment total is the number of packets the loop passed over minus the advance's ignored and discarded counts, which start from 0. The fragment ring's `NextIndex` is set once, from the last packet that was not ignored. A refused packet still counts as taken for this, as before. The test should confirm that a prepared send for like records produces the same descriptors and context changes as sending each record on its own. It should cover checksummed, tagged and untagged records, and segmented ones across splits and length changes.